When a catalogue print is filled into the print buffer, a line wider than one cell is cut off, so the longest title names and descriptions lose their ends on paper. Every text should reach the buffer whole. An overflowing line should carry on in the following cells, broken at blanks and slightly indented, and the lines after it should move down. A bold line should stay bold in every piece. The bold and line limits of the buffer should still hold.

Today `LlenaBuffer` puts each printed line into exactly one cell. Anything past the cell width is lost, which is why the existing test could put 1300 lines wider than a cell into 1300 cells of 60 x's. I want each line split into pieces. The natural tool is the word-breaking that certifica already does with `CortaEnPalabra` for the printed description, so I'll lift it into a shared `PartePorBlancos` that returns every piece rather than only the first. Continuation pieces get the line's own indent plus two blanks, so "    Cocinero: …" goes on as "      cocina". A word wider than the cell is simply cut where it has to be, as the 73-character x line in the test shows. When the cell is too narrow for an indent, the pieces start at the margin. Blanks that only trail are dropped.

The indices in the bold table must follow the cells, not the source lines. Every piece of a bold line is marked, and a line after a broken one lands one cell further down. That is why, in the wide-sentence case, `negritas[1]` becomes 3. The title stays out of the bold list. The fill still stops at buffer capacity and at the bold table's 90 entries, even when that cuts a line off partway. The tests should pin the cell where 650 long lines end, both bold pieces, and the shifted index. They should also check that, over every family and both print forms, the words in the buffer equal the words of the source lines.